The test helpers can only make temporary folders in the system temp directory. New profile-store tests write many small files with fsync, and that is slow on disk, so they need a memory-backed location. Folder snapshots also read every non-directory entry as a file, which hangs on a FIFO.

Today TempFolder takes no arguments and always builds its mkdtemp pattern under std::filesystem::temp_directory_path(). The upcoming profile tests write and fsync lots of small files, so I want them on /dev/shm where it exists. I'll give the constructor an optional parent, made explicit, whose empty default keeps the current behaviour. A helper, MemoryFolderParent, returns "/dev/shm" when access grants write and search, and an empty string otherwise, so the constructor falls back to temp. Passing the parent in is cleaner than a process-wide switch, and it leaves the existing callers untouched.

FolderSnapshot now tests entry.is_directory() and calls ReadFileBytes on everything else. That follows symlinks and would open a FIFO, which blocks. I'll check symlink_status instead: "<dir>" for real directories, bytes for regular files, and "<other>" for links, FIFOs and the rest, never opening them. A test should check that a FIFO or link in a folder snapshots as "<other>" and does not hang.